Several tests check that a write stopped partway, as on a full disk, leaves the earlier file in place and reports "Cannot write file "<name>". File too large". Each one copies the same block of code that forks a child, caps its file size and decodes exit codes. That covers two tests in the atomic-file tests and one in the save tests. The copies are easy to let drift apart. When one fails, it reports an unhelpful "1: no error reported, 2: wrong message". We want one shared way to run such a write, with a clear failure explanation.

Right now each test forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to a given limit, runs the write and maps the result to an exit code. An EFileError with the exact message gives 0, any other EFileError message gives 2, and no exception gives 1. The parent waits, asserts WIFEXITED and then expects status 0 with a combined note. The only parts that change between copies are the limit (100, half the picture plus one, Limit), the file name and the write itself. So the logic fits a single helper that takes the limit, the name and a callable.

The helper belongs in the shared test header that already holds ReadFile and SameRows. It is a template over the write callable, so a lambda capturing the picture or rows can be passed without a std::function. It returns ::testing::AssertionResult, not plain bool, so the test can wrap it in EXPECT_TRUE and still get a specific reason. The reasons are "no error reported" for exit 1, "another message" for other codes, and "the writing process was killed" when the child did not exit normally. That last case is currently an ASSERT_TRUE that stops the test. It becomes a non-fatal expectation, so the later checks on the earlier file's contents and the leftover temporary file still run and report. I think that is fine, even useful.

Moving the code means the header needs sys/resource.h, sys/wait.h, unistd.h, csignal and base/exceptions.h for EFileError. The save test file can then drop its own copies of those includes. The atomic-file test file probably can too, but I need to check that nothing else there still uses them. The limit parameter should be rlim_t so the existing arguments convert cleanly. Whatever the child builds, such as the noise picture, can be built in the parent and captured. A fork copies it, so the behaviour is the same.

The tests keep checking the same things: the exact message text naming the file, the earlier bytes unchanged, and exactly one directory entry afterwards. No new test is needed. The three rewritten tests should pass as before and report clearer reasons when they fail.